When basetool's create_bd makes a new practice, the result is not what the practice program itself makes. The command adds the starter professions and pathologies on its own, but the home probably misses other pieces the program sets up, such as the backup and movies folders and the simulated devices. Its zip_data command also prints only a bare "compressed / total" count. Both commands should match the programs: create_bd should produce a complete home, and zip_data should print a readable summary that includes the space gained.

Today CommandLine::createDatabase calls practice::createPractice. It then reads the main settings, defines the main alias, opens a store::Database with MustExist and calls practice::addStarterLists. That is basetool's own copy of part of home setup. The shared practice code now has createPracticeHome, which the tests describe as making a home "as every program makes it": the database, the backup and movies folders, the starter lists and simulated devices. pbcouple moves to it as well. I'll replace the whole block with that single call and drop the starter_lists include in favour of practice_home. That puts basetool on the same path as the programs, so it can't drift again. It also removes the two later error paths, one for the settings and alias and one that caught StoreError.

The error contract stays as it is. On failure the command writes "basetool: create_bd: " plus the error and returns 1. The CreatedPractice output still feeds the success message. createPracticeHome refuses an existing home, as the test checks, so a second create_bd still fails with the error text it reports.

For compress, CompressEngine now fills report().summary with localized lines for records compressed and space gained, and logs them. The command should print each of those lines and then finishedText(), and stop formatting compressed and total itself. A test should cover three things. create_bd on a fresh home should leave the backup and movies folders and the starter Prof and Path counts. A repeat create_bd should return 1. zip_data output should end with the summary lines followed by "Compression terminée".